Several lines in the supervision safety-settings code and its tests run past the project's line-length limit: the one-line ReadSafetySettings overload, the WriteTemperatureLimits signature, the long early return in ParseMaxAge, and a test loop. Reformat them to the agreed style, so the code reads cleanly and the formatter stops flagging these files. Behaviour must stay exactly the same.

This is a formatting-only pass. The parameterless ReadSafetySettings is a one-liner that only forwards to the overload taking persistence::SettingsFile(). WriteTemperatureLimits has its whole parameter list on one long line, in the source and in the header. The guard in ParseMaxAge puts its condition and "return DefaultMaxAge" on one line. That guard rejects a missing parse, negative values, non-finite values, and anything over 7 * 24 * 3600 seconds. I wrap each of these: the body on its own lines, the trailing string_view parameter aligned under the first, and the return on a line of its own. No operator or bound changes, so the edge cases behave as before, including 0 turning staleness off and over-large input like "1E300" falling back to the default.

The header and the Supervisor test need the same treatment. That covers the declaration, the comment columns in LimitText, the trailing comments in the latch step table, and the ParseMaxAge bad-input loop. The formatter also reorders the test's includes so Supervisor.h comes before SafetySettings.h. Existing tests should pass unchanged, since nothing new needs pinning down.